The pad test file and the pad controls test each keep their own copy of two routines: starting the engine with a window that still sees its virtual pads while another test's window has the X focus, and listing the key codes the engine reads as down. The copies have already drifted. One sets the window size scale and the other does not, and their comments differ. Both files should share one start-up routine and one key-listing routine. Test behaviour should stay the same, so a later fix to the start-up reaches every pad test at once.

Right now this file has a local DownCodes. It calls GetKeyStateAll into a kKeyStateArraySize buffer, expects 0 back, and collects every index whose byte is non-zero, in order. KeysAre compares that list with the expected codes. There is also a local StartEngine. It builds the title "KumipazPads-<test name>-<pid>", widens it for SetWindowTitle, picks windowed mode and a 1280 x 720, 32-bit, 60 Hz screen, and sets a window size scale of 1.0, -1.0. It installs KeepOutForeignActivation as SDL's event filter, turns on SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, and asserts EngineInit returns 0. The pad controls test has nearly the same code under other names, DownKeys and an inline block in SetUp, but it leaves out SetWindowSizeScale. Nothing in either file needs its own version. The copies simply grew apart.

The virtual pad header already holds some of what these tests share: VirtualPad and PumpUntil, while KeepOutForeignActivation lives in window_events.h. That makes it the natural home. I'll add StartEngineForPads(titlePrefix) and DownKeyCodes there. The header then needs unistd.h, string, vector, ViZav's Input.h and Window.h, and window_events.h. The prefix keeps each program's windows apart, "KumipazPads" here and "KumipazPadControls" there. The title keeps the same form, prefix, dash, test name, dash, pid, so this file's titles don't change. I'll keep SetWindowSizeScale(1.0, -1.0) in the shared version, matching this file's start-up. That means the pad controls test now gets that call too, and its run there needs checking. I'll also move the comment about SDL dropping pad presses without the X focus onto the helper, since it explains why the hint is there.

I considered a fixture base class both tests derive from. It would force the two SetUp routines into one shape, though, and they differ: the pad controls test skips without a DISPLAY and tracks started_. A free function called from each SetUp is lighter.

Using ASSERT_EQ inside a void helper has a known edge. A failure returns only from the helper. For this file that changes nothing, because the local StartEngine was already a void function with the same assert, and its callers see it exactly as before. StartEngine becomes a one-line wrapper, so they need no edits. In the pad controls test, the check used to sit directly in SetUp and return from it. So there SetUp has to test HasFatalFailure after the call before it sets started_ and resets the pad controls.

In this file every DownCodes call becomes DownKeyCodes: the empty checks, the dead-zone checks with marker and left, the keyboard-plus-pad checks, and KeysAre. I'll add a using-declaration for kumipaz_test::DownKeyCodes next to the others. The using for KeepOutForeignActivation may now be unused, and that still needs a look. The graphics tests are getting the same treatment in the same pass: ReadWindow and DrawFourQuadrants move into their shared header, out of the present-fit and OpenGL device tests.

No new test is needed. The existing pad tests cover the change if they pass unchanged. An empty key state must still read as an empty list, order must still follow the key code index (as in {kKeyA, kKeyRight}), and pads must still register while another window holds the focus. The pad controls test should also still walk every scene input to exactly its key and back to nothing held, now with the window size scale set.